The URDF export gives every joint the same effort limit, the global servo torque limit, and the same damping, the global joint damping. It ignores the per-joint stall torque a gait file can now declare in its joints section. The exported URDF should describe each joint's servo the same way the physics check drives it: top speed, stall torque and back-EMF damping. That way the two models agree.

Right now Revolute takes the joint's velocity from the gait's maxSpeed for that joint. When that is absent, it falls back to p.servoTorqueLimit / p.jointDamping. Effort is always p.servoTorqueLimit and damping is always p.jointDamping. Once joints carry their own maxTorqueNm and the MJCF side takes damping and torque from a per-joint servo drive, the URDF would quietly describe a different robot. Rather than repeating the fallback arithmetic here, I'll reuse the same path the MJCF export and the robot model use. ServoParametersOf folds the gait's per-joint max_speed and max_torque_nm into the parameters, and ServoDriveOf resolves that joint's torqueLimit, maxSpeed and damping. The effort, velocity and damping attributes then read from that drive. If the formula changes, it then changes in one place.

Joints with no declared speed or torque fall back to whatever ServoDriveOf defaults to. That is probably the old global values, but I should check, since the velocity fallback used to live here. The joint range handling stays as it is. A test should export a gait where one joint has its own max_torque_nm and max_speed. It should assert that this joint's limit effort and velocity, and its dynamics damping, match that joint's ServoDriveOf values, while an undeclared joint keeps the defaults.